When the practice window is dragged down to its smallest width, the tool bar's eight buttons (the Working button among them) no longer fit side by side. They crowd together or overlap, and the window shifts when the Working button appears. The window should never get narrower than the width at which every button still stands apart, whether the sheet is marked or not.

Today the narrowest width a drag allows comes from DragResizer::MinWidthTwips. At that width the strip is narrower than its buttons laid edge to edge. The strips test works around this: it only expects "ScnTabBG" and the tools to stand apart once the width is greater than `least`. The fix belongs in the window, not the test. After the body is laid out, PracticeWindow should set its minimum width to the sum of the buttons' widths plus the left and right frame borders. A new PracticeToolBar method can supply that sum by adding up every button's width, the Working button included, with no gaps and no summary. Counting all buttons, even when Working is hidden, keeps the minimum the same whether the sheet is marked or not, so the window does not jump.

The screenshot test for "practice-narrowest" has to change with this. It currently resizes to the drag minimum, which may now fall below the window's own minimum, so it should resize to the larger of the drag minimum and minimumWidth(). The strips test can then expect the parts apart at every width, with no `width > least` guard. Separately, a comment elsewhere still points to test_high_dpi for the grid-line counts; it should say test_screen_scales.